When a group of objects is freed and then allocated again every few ticks, the object arena gives back its emptied blocks too eagerly. It then maps and clears them anew each time. Empty blocks should be kept longer, letting the store hold up to about four times what its objects need instead of twice.

Today ObjectArena::Free gives back an empty block, but never the last one, while the other blocks would still have half their slots free without it. The check is (m_free - m_slots) * 2 >= m_capacity - m_slots, so capacity stays at most about twice what the live objects need. That is tight. A volley of objects that leaves and returns every few ticks frees a block and then has to map and clear it again right away. I'm loosening the threshold to three quarters free, (m_free - m_slots) * 4 >= 3 * (m_capacity - m_slots). This keeps the existing shape, including the lazy search for any empty block, rather than adding a separate hysteresis counter or timer. The bound then becomes about four times the need.

The header comment describing the policy needs the same wording change. So does the comment in Free, which should now explain why the threshold is loose. The test EmptyBlocksGoBackButTheLastStays should still pin down three things: capacity stays within 4 * (objects.size() + perBlock) at every step of freeing, exactly one block remains at the end, and all its slots are free.